The press-over-HTTP benchmark compares GUI and end-to-end timings against a floor. For the image-to-image request, that floor is too low. It counts only posting the request's bytes over a blocking socket, decoding and writing the pictures, and writing the stored set. It leaves out the cost of building the request from the 4032×3024 photo: copying it, reading it at the canvas size, encoding it as JPEG and base64. The image press therefore looks much further from its floor than it is. The image press's floor should include the unavoidable cost of building the request, while text requests stay as they are.

PressOverHttp adds floorOfAPress to its floor on each iteration. That function times a plain socket post of the body, the pictures decoded and written once, and the stored set's bytes written once. When the benchmark is instantiated for ImageToImageUserArtModel, the press also does real work on the photo: it copies it, reads it scaled to the canvas, and encodes it into the request. None of that is in the floor, so the reported gap between wall time and floor overstates the overhead for the image case.

The measurement I need already exists inside ImageRequestOnAWorker, written inline. It removes a scratch "floor.jpg" in the documents directory and restarts the clock. It then copies the reference photo there, opens a QImageReader with setScaledSize(canvas), saves the image to a QBuffer as JPEG at quality 100, and passes the base64 of the result to DoNotOptimize. I don't want a second copy of that code in PressOverHttp, where it could drift from the first. I'll lift it into a free function next to floorOfAPress that takes the photo path and canvas size and returns the elapsed nanoseconds. ImageRequestOnAWorker will call it too. Its locals for photo, scratch and canvas become unnecessary, and the worker benchmark keeps measuring the same thing.

One detail matters here. The inline version removes the scratch file before it restarts the clock, so the removal isn't counted. The function has to keep that order: remove, then start its own QElapsedTimer. Otherwise the worker benchmark's floor_ms would shift. ImageRequestOnAWorker's own `clock` is still used earlier for the worker timing, so it stays.

In PressOverHttp I'll guard the extra call with `if constexpr (std::is_same_v<Art, ImageToImageUserArtModel>)`, so text instantiations neither compile nor run the image work. The canvas comes from `request.width` and `request.height` in that loop, cast to int as the worker benchmark does with `stored`. The photo path is ReferenceImageFile::url().toLocalFile(), the same reference the press uses. The call has to come before the loop wipes the results and inputs directories. Scratch lives in documents, so that cleanup doesn't affect it. Each call overwrites the scratch file, so repeated iterations don't accumulate files. The header comment describing the floor also needs a clause saying the image request's floor includes building it.

The JsonWriter changes alongside this are separate. An empty QLatin1StringView may have a null data pointer, so append now skips memcpy for zero sizes, and key() is rewritten to use append for the name. That probably matters for empty keys, though I should look at whether any caller actually passes one.

To verify, I'll run PressOverHttp for the image model and check that floor_ms rises by roughly what ImageRequestOnAWorker reports as its floor, while the text-model results are unchanged. ImageRequestOnAWorker's floor_ms should stay at its previous level, since the timed steps and their order are the same.